A damaged or hand-edited settings file (bvdata.dat) should never keep the game from starting. Today, values such as a menu resolution no display offers, a controller number out of range, a player name with no terminator, zero rounds to win, or a huge map count can stop the game before it reaches the menu. The game should still reach the menu, quit cleanly with exit code 0, and write the settings back as it read them. The only allowed changes are trimming the name and dropping map entries that are not in the file.

Loading the settings probably trusts each field. A menu mode of 320×200×8 sits below every display mode, so opening the window may fail. A controller index of 99 for player 1 may index past a table. Player 2's 255-byte name has no terminating zero, so string handling can run off the end. A rounds-to-win of 0 may break a division or a loop. A map count of 1<<30 may drive a huge allocation or a read past the end of the file. Any of these can stop the game before the menu. I'll check each of these load paths in the game code and make them tolerant where the value is used.

I don't want to fix things by rewriting bad values to defaults when the file is saved. That would throw away a user's settings just because this machine can't honour them right now, such as a resolution or a controller that isn't plugged in. So a bad value gets a fallback only where it is used, and the stored value stays as it was. There are two exceptions, because the file can't hold them as they are. The name has to end inside its 255-byte field, so it is cut at 254 characters. The map count has to match the entries actually read, which here is none, so it is written as zero.

The new GameRun test builds the file from defaultSettingsFile(), patching little-endian ints at the known offsets, and writes it with std::ofstream, which needs <fstream>. It checks that the menu appears within 20s and that closing the window gives exit code 0. It then compares the file byte for byte with the input, allowing only the name's zero at 374+260+254 and the zeroed count at 1428.